Replacing the whole store from a large snapshot file (around 150 MB) still costs too much memory. The streamed reading avoids building a document, but the full replace path still has to hold all clockings at once for the store's transaction. The full replace should keep peak resident memory to a small part of the file size, both when the file is first read and when the transaction reads it again.

Today `lectureEnFluxSansDocument` only covers `lireSnapshotFichier` with a callback. Each `PointageLigne` goes to the caller as it ends, and the test counts them and checks that the peak rise stays under 64 MiB. That proves the streamed parser builds no document. It does not cover the full replace, which probably still fills `snapshot->pointages` so the store's transaction can insert them. I want the replace path to read the header data, such as `travailleurs`, and record where the clockings are and how many there are. The transaction can then read the file a second time, one clocking at a time, inside the transaction, instead of keeping a list. I prefer this over buffering clockings through the existing callback, because that would bring back the same full list in memory.

So the test moves to the replace reader, `lireSnapshotPourRemplacement`. It must pin down several things while the memory measure is running. The snapshot is valid, and `fluxPointages` is present. `pointages` is empty, so no list is kept. Calling `fluxPointages->relire` delivers every clocking, and both its counted `nombre` and the callback count equal the number written. `travailleurs` still has one entry. I also move the validity check before the re-read, since re-reading needs a snapshot. The store's replace code and the reader itself need matching changes elsewhere.